Draw lists are rebuilt every frame, and a still shape keeps its tessellated mesh in the builder's cache across frames. Even so, every list built still holds its own full copy of that mesh's vertices and indices. With many unchanged outlines, strokes and polygons, each frame copies a lot of vertex data that never changes. A list should be able to show a kept mesh without duplicating it: unchanged records should refer to the very same mesh object from frame to frame. A list already handed out must stay intact when a record later changes.

Right now DrawItem is a variant of FractalItem, Mesh and TextItem, and a Mesh sits by value inside each list. DrawListBuilder keeps a CachedMesh per payload, holding the inputs and a Mesh, and mesh_of returns a const Mesh&. Putting that into the list being built copies the whole vector of vertices and indices. So the cache saves the tessellation work, but every frame still pays for copying each still shape. The cost grows with the mesh size, not with how many things changed.

I want an immutable mesh with a shared owner. I'll put a small SharedMesh wrapper around a std::shared_ptr<const Mesh> into the variant in place of Mesh. It gets an implicit constructor from Mesh, so the code that emits meshes by value keeps compiling. Its operator* and operator-> give read-only access. One alternative is to hand out raw pointers into the builder's cache, but those would dangle once previous_ is replaced or a record changes, and lists must outlive the next build. A mutable shared_ptr would let one consumer corrupt another frame's list. Making the Mesh const and shared-owned inside the pointer rules both of these out: a changed record gets a freshly tessellated mesh of its own, and older lists keep pointing at the old one.

Every place that reads a Mesh from a DrawItem has to change: std::get<Mesh> and get_if<Mesh> become SharedMesh with a dereference. That covers the GPU prepare_draws loop and its append_mesh lambda, the checksum tool, the builder's mesh_of and CachedMesh, and the tests. The variant tag order stays the same, because SharedMesh takes the Mesh slot, so the "1 Mesh" comment and any code that uses the index still hold. I also need to check any other std::get<Mesh> callers across the project. The empty-mesh case keeps working, since empty and draws_something act on the dereferenced Mesh.

The existing draw-list tests only need their dereferences updated. The new builder test should pin identity as well as content. Across two builds of an unchanged state, each item's mesh address is equal, checked under both Triangles and FillEdges. After one outline's colour changes, its mesh address differs from before, and the untouched stroke still shares its mesh. The first list's mesh must still match, byte for byte, a copy taken before the change.